Printable, which makes names readable for diagnostics, gets slow on dumps of damaged images, where a name can hold many bytes that all need escaping. Escaped output should be produced more cheaply in that case. The result must not change: at most 200 bytes shown, non-printable bytes and backslashes written as \x plus two lowercase hex digits, and "..." appended when the name is longer.

Today Printable reserves only shown + 3 bytes and keeps track of a run of plain bytes. Whenever it meets a byte outside 0x20..0x7E, or a backslash, it appends the pending run and then a four-byte escape. When most bytes are escaped, that means two append calls per byte, and growth past the reservation, because each escape takes four bytes where the reservation allowed one. For damaged names this is the common case rather than a rare one.

I plan to size the string up front for the worst case, shown * 4 + 3, and write through a char pointer. Plain bytes are copied one at a time and escapes are written as four chars. The ellipsis goes in with std::copy_n, which needs <algorithm>. A final resize trims the string to the bytes actually written. The cost is a worst-case allocation of about 800 bytes, which is fine for a diagnostic helper. Keeping the reserve-and-append form with a larger reserve would still pay the per-byte call overhead. Edge cases to cover in a test: the empty name, a name of exactly 200 bytes (no ellipsis), one of 201 bytes (ellipsis), a name made entirely of escaped bytes such as 0x00, 0xFF and backslash, and plain text passing through unchanged. The test should pin down the lowercase hex digits and the exact output length in each case.